A document type in a bundle can name its files by a MIME type and by extensions. When the system does not know that MIME type, nothing in the bundle's shared-mime-info package defines it. The desktop entry then claims a type that no file on disk is matched to. Such types should be packaged, with their extensions as globs, so that their files are found.

Today `MapBundleTypes` puts only declared types into the package: exported ones, and imported ones the system does not know. Each `PackageType` points at its `TypeDeclaration`, and the package writer reads the comment and icon from that pointer. A document type that only lists `mimeTypes` and extensions has no declaration, so it cannot become a package entry. Its MIME name still goes into `MimeType=`. I want `PackageType` to own its data, a `comment` and an `iconFile`, instead of the pointer. A declared type then takes its description or identifier as the comment, and a document type takes its name or, failing that, its MIME type.

The document entry should be added only when the document has extensions, the system does not know the type, and the type is not already packaged, so that an exported declaration comes first. If none of the extensions survives checking, nothing is added. I will drop the separate `typeIcons` list. Icon candidates should end up on the packaged type's `iconFile`, so that the package's `<icon>` element and the theme icons written in the type-file code come from one source. The old rule needs a look here: the system's own types keep their icons, and each packaged type gets its icon once. Tests should check four things. An unknown document MIME type with extensions becomes a package type with its globs and a name comment. A known type does not. A declared type is not listed twice. A document icon shows up on the packaged type.